Parsing a large but ordinary XML document fails with "the document needs more than 64 MB of memory", because the memory cap is the same for every file. The cap should grow with the size of the file being read, so big real documents load. Small documents that expand hugely must still be stopped early, and the error should state the cap that actually applied.

Right now `BoundedMemory::allocate` checks every request against the fixed `kLimitBytes` (64 MB) and throws `OutOfMemoryException` once that would be exceeded. A parsed document tree takes roughly ten times its file's size, so any file over a few megabytes hits the cap even though nothing is wrong with it. I could just raise the constant, but that also gives a tiny hostile file, like the quadratic blowup, more room before it is stopped. Instead I'll give each parse its own limit: a 64 MB base plus 32 bytes per byte of the file. That leaves generous room for a real tree, while a document that grows far beyond what its own bytes could build is still stopped near the base.

`XmlDocumentFile::Parse` has to set this limit right after `memory_.Reset()`, using the file's size. I'll add a helper in the file-content utilities that returns the size of an existing file, and `IsEmptyFile` can use it instead of opening the file itself. If the size can't be read, the parse falls back to the base limit. A very large size could overflow `size_t` when multiplied, so I'll cap the file bytes at what still fits. The allocate check should compare against `limit_`, and I want to confirm that `used_` is back to its starting point before a new, smaller limit is set. The error message has to report `LimitBytes()` instead of the constant. Because the blowup file's own size now counts, its expected text in the test becomes "more than 67 MB".